The edition game tests repeat the same setup in each fixture. The D2 and D3 game tests each select their edition and set up a level set folder, a player folder for "anna" at level 3 and difficulty 1, the player name, and a level table and word file writer. Each also resets game state, the date override and the glyph sheets on teardown, and keeps its own loops that drive a phase's handler until the phase changes. The copies already differ in small ways, such as the table's record count and the null-row checks. I want this setup written once and shared by the edition fixtures, so a new edition test needs only its own details.

The D3 fixture derives from GameScreenTest. Its SetUp selects EditionD3 and writes "levels003" into spielerstufenvz. It sets PlayerDir to "data-d3/anna" and PlayerName to "Anna", creates the set and player folders under dataDir(), and sets Level to 3 and Difficulty to 1. Its TearDown resets vxdate_setnow(0) and clears GameActive and GameRunning. It also bumps GameGeneration and calls FreeGlyphSheets. It writes "levels01.dbf" through vxXBase with 14 records, 13 fields and a width of 101, and writes "woerter03.txt" with CR LF line endings. It has a logged() helper, plus calls() and frames(), which drive FindPhaseRowD3's handler. The D2 fixture is nearly the same text with "levels002", "data-d2" and 15 records, and its writeTable takes records and fields as parameters. A third fixture has its own frames() and ticks() over FindPhaseRow.

The problem is plain duplication, and it is starting to drift. D3's calls() and frames() return 0 with a failed expectation when no row is found. The third fixture's frames() only expects a row and then calls through it anyway, and its ticks() looks up the row on every pass with no check at all. The frame loops are also written differently. D3 draws only when the step left the phase unchanged. The other fixture returns right after the step if the phase changed, then draws and checks again. The two orders count rounds the same way, but each new fixture is a new chance to get this wrong.

My plan is a shared base, EditionGameTest, that takes the edition and the table's record count in its constructor. D3 passes EditionD3 and 14, and D2 passes EditionD2 and 15. The set folder and player folder names follow from the edition, so the base builds them. The base also owns setFolder, writeTable, writeWords and logged(). The phase-driving loops become one runPhase that takes the row finder, the handler kind, whether to draw after each step, and the limit. D3's calls() and frames() and the other fixture's frames() and ticks() each shrink to a single line over it. I'd rather pass the finder than have the base pick it from the edition. The D3 fixture uses FindPhaseRowD3 while the other uses FindPhaseRow, and passing it keeps that choice visible at the call site. A virtual hook would be more ceremony than one function pointer.

The edition-specific parts stay in each fixture. For D3 these are the timing values (Timeout, punishtime, waitright), the letter sheets and the LoadGameConfigD3Hook. For D2 they are the charset slots and LoadCharsetBySizeHook. Each TearDown still clears its own hook before calling the base TearDown, so the hook is still cleared before the game state and glyph sheets are reset. countLogged stays in D3. The header comments need rewording to point at the new header and state the record counts.

Some edge cases need a look. D2's writeTable had default records and fields parameters, and I need to check whether any D2 test passed other values, because the base should keep that option if so. runPhase must keep D3's behaviour of returning 0 with a failed expectation on a missing row, and never call through a null row. It must also return limit + 1 when the phase never changes. The xbase include leaves D3 and D2 because the table writer moves. D3 probably still uses dates.h elsewhere, so that include stays there, while D2 drops it.

For tests, the existing D2, D3 and phase tests should pass as they are, since they are the real check that nothing shifted. The record counts matter, 14 for D3 and 15 for D2, because table loading may depend on the size. The round counts returned by frames() and calls() must stay the same, because tests compare them against expected timings.